Clipping a value to the signed 16-bit range is written out more than once: twice in the rounding helpers here and again privately in the graph surface. Copies like this can drift apart. Keep one definition so every caller clips the same way, with no change in results.

Today VersEntier16Borne and PlancherEntier16Borne each repeat the same steps. They return 0 for NaN, round (nearbyint or floor), and return -32768 at or below -32768 and 32767 at or above 32767. Only the rounding differs. I will pull the NaN test and the clipping into a small file-local helper that takes the already-rounded whole number, and clip with std::clamp between -32768.0 and 32767.0, which needs the algorithm include. I keep the NaN test first because clamp on NaN does not give a usable value. Infinities clip to the bounds as they do now, and in-range values cast unchanged.

The graph surface's own int clamp can then go, with Ligne calling VersEntier16Borne. An int converts exactly to double, so nearbyint leaves it alone and the result matches the old clamp. A test should fix NaN to 0, both infinities, values just past ±32767/32768, and the tie-breaking of floor against nearest on negatives.